The GPS-run and timetable-run tests each build their own temporary folder of five-stop routes, with the stops file, the route JSON and an optional CR LF-ended tape. This means repeated, slightly different setup code. The shared test helper should offer one way to set up such a route folder, so that run tests stay short and consistent.

Today tst_GpsRun and tst_TimetableRun each hold a QTemporaryDir and a folder() helper that appends a slash. In initTestCase they check that the directory is valid and write the files one by one: FareFiles::writeStops for the .hy3 with 5 stops, FareFiles::write for the .route.json, and Cp932::encode of the tape lines into the "tp.csv" file. The timetable test also loops over routes 5 and 6. This is the same boilerplate in both tests. I want a small class next to RunBus in the shared header. It owns the QTemporaryDir, gives path() with the trailing slash and filePath(), and has add(route, source, tape) that returns one bool, so each test needs just one QVERIFY per route.

An empty tape means no tape file is written, which keeps route 6 silent. add must also fail when the directory is invalid, because the tests no longer check that themselves. The timetable test still writes route 7's files by hand for its refusal cases, so filePath stays public. The existing run tests should keep passing unchanged against the new setup.